When an expression uses a bare CURRENT_DATE, CURRENT_TIME, LOCALTIME, LOCALTIMESTAMP or CURRENT_TIMESTAMP, the parser reads it as an ordinary column name. If the model has a column with that name, qualification then rewrites the keyword into a table-qualified column reference, and the meaning of the SQL changes. The database reads these unquoted words as the current date or time. Only a quoted name refers to the column. The parser should treat these words as values, and only in the dialects that define them. SQL Server knows only CURRENT_TIMESTAMP, so there a bare localtime is still a column.

The dialect table is a list of per-dialect flags: quoting rules, casts, ILIKE, pipes, subscripts and the rest. The parser consults these flags while reading operands. Right now nothing in the table says whether CURRENT_DATE and its kin are keywords. The operand path sends any unreserved word that is not followed by "(" to parse_name. A bare current_date therefore becomes a column reference. The qualifier then does what it does to every column reference and prefixes it with the model's table whenever the model has a column of that name.

This is wrong at the grammar level, not only in the qualifier. In DuckDB, Postgres, Databricks and Snowflake these words are niladic functions. CURRENT_TIMESTAMP is one everywhere, including SQL Server. SQL Server does not know the other four, so there they really are names. I am adding a boolean, date_keywords, to DialectInfo next to the other syntax flags. It is true for the first four dialects and false for tsql. CURRENT_TIMESTAMP is checked on its own and does not use the flag. A flag fits the way every other dialect difference is already expressed. Hard-coding a tsql check in the parser would split that knowledge across two places.

In the parser, when the word is one of these keywords, I produce a Function with the keyword as its name and args_kind None, instead of calling parse_name. The printer then emits the word back as written. The qualifier never sees it as a column, probably because it only rewrites names, which still needs a check. There are two guards. If the next token is "(", as in current_date(), I leave it to the ordinary call path, which prints it with parentheses. If the next token is ".", the word is the first part of a compound name and stays a name. The grammar comment at the top of the parser should mention these parenthesis-free calls among the operands.

Edge cases: case must not matter, since the tests use lowercase current_date and localtime. The keyword match has to be case-insensitive, and the printed form keeps the original spelling. A quoted "current_date" is still a name, so the column stays reachable, and so does a qualified t.current_date. Because the dialects' initializers use designated fields in declaration order, the new field has to sit between xor_operator and row_limit in each of them.

The tests should pin the following:
- A model with columns named current_date, CURRENT_TIMESTAMP and localtime.
- A bare keyword stays unqualified while its quoted twin gets qualified.
- In tsql, bracketed [CURRENT_TIMESTAMP] qualifies, bare CURRENT_TIMESTAMP does not, and bare localtime does qualify.
- Snowflake current_date() prints unchanged as a call.
- A parser round-trip case such as "current_date - localtimestamp + t.current_date" prints back unchanged.